Recordings on FAT-formatted cards often show names in upper case, such as CLIP.AVI. Today the metadata dump treats such a file as unreadable: it prints only the CSV header and exits with status 1. A file whose extension differs only in case should be read like its lower-case twin.

The test UnreadableFileGivesHeaderAlone currently puts a real AVI written as "dump_upper.AVI" next to a nonexistent path. It expects both to produce exit status 1 and only "index,speed,lat,lng,x,y,z\n". So the present behaviour treats an upper-case extension the same as a missing file. The same assumption appears in the packet cache and wrapper tests, and in the AviSimpleParser test, which refuses "UPPER.AVI" and "mixed.Avi". The cause is probably a case-sensitive extension comparison in the parser path. I still need to find where that check sits and make it case-insensitive there, so the dump, the cache and the wrapper all follow one rule.

For this test I keep the "header alone" case for files that really can't be read, meaning two nonexistent paths, one of them "X.AVI". Then I add a check on the real "dump_upper.AVI": the run should exit with status 0 and print one line per fix plus the header. Names like "noext", "x.avi.mp4" and "a.av" must still be refused.